When a project save is refused, the message is built by hand, and the two cases are inconsistent. The missing-file case puts the path in front of the text, but the load-problem case never names the file at all. Refused saves should report the project file the same way the other file errors in the project do, so that users always see which file is affected.

Today `Project::save` throws `SaveRefusedError`, which is a plain `std::runtime_error`. When the project file is missing, the message is `m_file.string()` joined to the Japanese text. When `m_loadProblem` is set, the message is only the explanation followed by `*m_loadProblem`, with no path. `ContentsFormatError` now derives from `text::FileError` and passes the file, the message and the line number. `SaveRefusedError` is moving onto that same base and inheriting its constructors. I will pass `m_file` as the first argument in both throws and drop the manual concatenation, so the shared class decides how the file and the message are combined.

The load-problem throw has no line number. That probably works only if the `FileError` constructor lets the line be omitted, and I still need to check that. A test should pin down three things. Both refusals must carry the project path. The missing-file message must no longer contain the path twice. The load-problem text must still end with the recorded problem.